The timing link reads the chrono feed only on its read ticks, and each tick takes only what fits in the socket's read buffer. When the sender has built up a large backlog, such as after a pause or a burst, it drains one buffer per tick and falls far behind. A single huge read would also stall the interface. I want a backlog caught up quickly without freezing the event loop. I also want an operator option to read lines as soon as they arrive, with the peer's departure noticed at once. That option is stored like the other settings, and `--immediate` overrides it for one run.

Today TimerReadTimer does all the reading. If the link is open, it calls ReadFeedLines on the socket with FPartial and emits LineReceived for each line. It stops early when a receiver closes or replaces the connection, which it detects by checking FOpen and comparing FAttempt. It calls ReadFailed on a too-long line, or when it is still waiting for a line end while the socket is no longer connected. Nothing else reads. Between ticks, bytes pile up in the socket, and the socket stops pulling from the system once its buffer of FeedReadBufferSize is full. So a backlog many times that size arrives one buffer per ReadIntervalMs, and the feed lags behind the race.

Making the buffer bigger or shortening the tick only moves the limit. Looping in the tick until the socket is empty is worse: it holds the event loop for the whole backlog, and the socket only refills when the loop turns. So I move the body into a ReadSlice. Each slice measures time on the injected clock and stops after SliceMs. When a slice runs out of time, it queues the next one on the event loop, so the socket can refill and the UI stays alive in between. ReadFeedLines therefore needs a second predicate, "time is up", and a new end value to report that it stopped for time. That is distinct from being stopped by the receiver, which must not queue anything. I also want to rename FPartial to FUnread, since it holds whatever is left unread and not only a partial line.

The tick still starts the work, but it also judges whether there is a backlog. It counts the bytes actually consumed since the previous tick. If that reaches half a read buffer, the link goes into catching up, and readyRead then triggers slices directly. The next tick that finds less turns catching up off again, and from then on the ticks are back in charge. The separate read-on-arrival mode uses the same readyRead path. It also needs a queued reaction to disconnected, so that the peer's departure is found by a read rather than waiting for a tick. The reaction is queued so that it runs outside the socket's own signal handling. Turning the mode on queues a slice for bytes that are already waiting.

Re-entrancy is the main hazard. A LineReceived handler may pump events, and that can deliver readyRead into a slice that is already running. So a flag makes the nested call only mark that another slice is wanted, and that slice is queued once the current one ends. A queued-slice flag keeps duplicates out of the queue. I should also signal when the reader has caught up, via ReadCaughtUp, so that downstream checks can run. The signal fires only if some line came in since the last one, and never when the buffer was full at the start of the slice, because more probably waits in the system. Blank lines produce no callback, so they should not raise it.

Outside this class, the controller has to load and save an ImmediateSwitching parameter, read like the other Booleans. It must not write the row when the value is unchanged. It applies the operator's checkbox to the link at once. `--immediate` applies for the run only, without being stored. The shared feed generator moves into test support so that the controller tests can use it.

The link tests should pin down three things. First, one tick with the clock frozen drains a backlog far beyond the read buffer, in order, and afterwards the ticks rule again. Second, with a fake clock advanced per line, each slice takes exactly three lines, the next slice is posted immediately, and ReadCaughtUp fires only once just a partial line remains. Third, read-on-arrival works with the clock never moving: it reads each arrival, takes the peer's last words and departure without a tick, and makes exactly one silent reconnect attempt with no message.